The game window gives the player little control today. Switching between windowed and full screen does not happen at once and keep the choice. The window's position and size are not remembered between runs. Pausing through the window does not hold the sound. Gamepads are not followed, and a screenshot gives no visible notice that it was taken. I want the window to behave like a proper desktop window, pads to work, and screenshots to be confirmed on screen. Recorded or headless runs must still produce the same frames from the same input.

The main frame class holds the event pump, the Vela devices and the settings plumbing: LoadSettings, SetSettings and SaveSettings. Window handling is thin. InitGraph only captures the mouse through EventPump. SetSettings passes Settings.Windowed to the device, and nothing else about the window survives a restart. A screenshot is taken in TakeScreenshots, but the player gets no feedback. The header therefore needs more than one new piece. There is ApplyWindowed, which switches mode at once and saves Settings.ini. A TMessage called Notices draws over any screen. A TGamepadMapper is bound to Input. There are helpers, FollowInput, FollowWindow, PauseSound and HoldMouse, to react to what the window and the pads did each pass.

Pausing the sound needs care. If the window took the pause, the sound should wait until the player resumes, not until focus returns. So I keep PausedByWindow separate from SoundPaused, and the two states cannot be confused. The window's place should only be pushed to the device before it is initialized. After that, the player owns it, and SaveSettings reads it back. Screenshots go through a ReadFrame that yields an opaque picture, so alpha does not leak into the saved file.

Determinism is the edge case. A headless run or a run on a stepped clock must not react to real window events, or replays diverge. Deterministic() ties this to Options.Headless or StepMs > 0, and it marks the pump's window events as scripted. Pads start only when there is a window. Tests should check that Esc and Enter act once per key press in the menus, and that Alt+Enter is left to the window.